The platform layer can show a message with an icon, but it has no way to ask the user to pick one of several named answers and report which one they chose. Callers need this for multi-way questions, and cancelling the question must stay distinguishable from picking an answer.

QtPlatform today wraps QMessageBox only for plain messages: ShowMessage builds a box, sets plain text so that names and paths containing markup stay literal, and runs it. Nothing returns a choice. I want a call that takes the question text, a list of answer labels and a title, and gives back the index of the chosen answer, or nothing when the user cancels. Standard buttons cannot carry arbitrary labels, so each answer goes in as a custom button with AcceptRole. A Cancel standard button is still there so Escape and closing the window have a clear result.

I keep the result by holding the added buttons in order and looking up clickedButton() among them. A cancel, or a close that maps to Cancel, is not in that list, so the index is negative and I return nullopt. The first answer becomes the default button. The cast to QPushButton needs its header included. If the answer list is empty, the only result is cancel. A test should check that every answer maps to its own index, that cancelling gives nullopt, and that the text stays plain.